The message dialog tests have grown repetitive. The global message dialog's test subclass re-exports protected members that the tests probably no longer need, and a few gate-and-countdown rows and a trailing "don't remind" check seem to repeat behaviour that other cases already pin down. Alongside this, the message box button tests are being merged into one table. I want a leaner suite that keeps the same behavioural coverage, reads as one table per concern, and depends less on the dialog's internals.

The test helper for CGlobalMessageDialog currently pulls in several protected members through using-declarations: setShowMessage, setTick, slotTimeout and startTimer, besides the layout, content and title setters. The gate-and-countdown cases are driven by script rows ("show", "step", "button"), so the timer and tick members are probably no longer called directly. I still need to grep the file to confirm before dropping those declarations, and keep resetLayout, setContent and setTitle, which are still used.

In gateAndCountdown_data, the "countdown of one" row looks like a shorter copy of "countdown of three". That row already shows the popup going from visible to hidden when the count runs out, and then staying hidden. I am less sure about the row where the close button opens the gate of a counting popup. I will drop it only if the button path is covered by another row or test, and I need to check that first. The end of replacementMovesBackAndUnchecks calls setShowDontRemind(false, true) and checks that the "don't remind" and "today" widgets swap visibility. That belongs with whatever test owns setShowDontRemind, not after the replacement checks, so I will confirm it is covered there before removing it.

This goes with the message box work, where standardButtons and customButtons become a single data-driven buttons test. Its rows gain custom texts, a withStyle flag and a looks string of + and - marks for positive and negative buttons. The aim in both places is fewer, denser tables rather than more one-off cases. After trimming, the remaining rows must still cover the countdown reaching zero and hiding, zero never starting a countdown, replacement by a later show, and the gate staying shut.